The BMP fuzz harness only checks that a decoded image is usable. It never checks that the new header-only size probe for BMP files reports the same width and height as the full reader. When the input includes its file header, the harness should catch any disagreement between the two, because other code relies on the probe.

Today the harness wraps the input in a TFicheroQORdatos memory file and reads it, once with the 14-byte file header and once without it. The allocation failure that surfaces as TXTextoQOR ends the run quietly, and any other success goes on to fuzz::UsaImagen. The BMP code now lives behind image/Lector_bmp.h, which offers MideBMP, a probe that reads sides from the header by file name. The shared helpers now provide fuzz::CompruebaMedidas, which traps when the probe fails or when its width or height differs from Ancho() or AltoAbsoluto(). So I switch the include to the new header and call that check after a successful read.

The check only makes sense with the file header present. The probe works on a file by name, and the headerless case is just the in-memory block, which no file-based probe can read. For that I write the input to disk with fuzz::FicheroDeEntrada. Comparing against AltoAbsoluto() matters for top-down images with a negative height. I should also confirm the probe handles the larger headers (52 to 124 bytes) the same way the reader does.